When the output path is a named pipe that no program is reading, the command fails with the bare system reason "No such device or address". That message doesn't tell users what went wrong. The error should say plainly that the output is a named pipe nobody reads, in the same "PATH: reason" form as the other output errors.

In CAtomicFile::Open, targets that are written in place rather than replaced are opened with O_WRONLY | O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO. ThrowErrno then reports it as the generic "No such device or address". The code refuses on purpose rather than block, so the refusal is right and only the reason is poor. The category already has its own messages for isAnInput and notAFile, so I'll add a pipeUnread value and text to the enum and to OutputFileCategory. I'll throw it only when errno is ENXIO and target.st says the path is a FIFO. ENXIO from a device or anything else keeps the system reason. Every other errno still goes through ThrowErrno.

The unit test for the unread pipe has to expect the new code instead of errc::no_such_device_or_address. The CLI test has to expect the new message text. The pipe-with-a-reader case and /dev/full should still behave as before. I'll also fix the notAFile comment, which still mentions folders.